When a literal key text would be written into a formula, the confirmation question always suggests choosing or typing a cell. For the masked decryption key field, which has no "选择" button, that advice is misleading. The question should match what the field actually offers.

Right now `on_ok` asks one fixed question, `kKeyInClearQuestion`, whenever `compose` sets `key_in_clear`. That text says "在这里选择或输入该单元格" no matter which key field is involved. For the masked decryption key, the only option is typing the address, so the hint points at a button that doesn't exist. I'm turning the constant into `key_in_clear_question(bool pickable)`, with one wording per case. `Composed` gets a `key_pickable` flag, which `compose` fills from a small lambda. The lambda treats a field as pickable when `picked(field)` is true or its kind is `kInput` or `kInputCell`. Passing a bool is better than adding another constant, because the refusal helpers already build their text on the fly.

The flag gets set in the same branch that quotes the key, next to the `key_in_clear` assignment. The header comment has to explain what the parameter means. The existing test should compare against the function's output for each key row. It should also check that "选择" appears only in the genpubkey case and is missing for the masked decryption key.